When stratification starts, the new bottom layer is filled with lake water while a loss acts on it. The model handles this over the half-day onset window, but it only has to be right when the hypolimnion loss rate is constant. Near a month boundary the daily loss rate changes within that half day, and the layer's concentration and its rate of change must follow the loss as it actually varies. This should also hold when the window is prepared in more than one piece. Otherwise the layer starts with a wrong concentration whenever the monthly forcing changes.

The current test of the loss in the new layer sets the hypolimnion loss rate to one value for every month. It then checks the layer against the closed form for a constant rate, where x is kh times tau, phi is (1 − e^−x)/x, and the rate of change is written in terms of x. After prepare, the concentration is compared against the first-order value CE·(1 − 0.5·LOSS·MARGIN). None of this tests what happens when the loss changes inside the window, and that is the case the model has to get right now.

The quantity that stays true for any loss history is the mean, over the entry times s of the water, of what the loss leaves of it: phi(τ) = (1/τ)∫₀^τ exp(−∫_s^τ kh) ds. Differentiating gives phi′ = (1 − phi)/τ − kh(τ)·phi. That is the same balance as the constant-rate case, except that kh is read at τ. So I check the derivative against this relation rather than a closed form. It ties the reported rate of change to the reported value and to the loss at that moment.

To make the loss vary, I set January to 0.1 and every other month to 0.6. I read the loss through hypolimnion_loss_rate(ONSET + τ) so the test uses the same daily series the model uses. I add an ASSERT that the loss actually rises by more than 1e-3 over the first half day, so the test cannot quietly slip back into the constant case if the onset or the daily interpolation moves. Within the half day the daily loss is probably linear in time, so the inner integral is a trapezoid and exact. The outer integral over s uses Simpson's rule with 1000 intervals, which is even as Simpson needs. For a smooth exponential integrand that is far tighter than the 1e-12 relative tolerance, so I keep that tolerance.

I also want preparation in pieces covered. The window is split at 14.7 into FIRST to SPLIT − MARGIN and SPLIT + MARGIN to LAST, with y carried from one prepare into the next. After each prepare, the hypolimnion value must equal the share at that piece's first time. This replaces the loose first-order check and its 1e-15 tolerance with the exact share. Each piece then evaluates at times inside it, including every end point but FIRST, and 14.6 and 14.8. The evaluation state still passes 2·CE for the hypolimnion on purpose, so a model that read the layer from the state rather than from the onset history would fail.

On edge cases: share divides by τ, so no sample may sit at the onset itself. FIRST and SPLIT ± MARGIN all lie after ONSET, so τ stays positive. The old sample at 14.75 gives way to 14.8. The forcing and daily-series setup is otherwise unchanged, and the last month values still come from prepare_all_daily_series.

The model itself probably has to change to match: the share in the new layer must be built from the time-varying loss and not from a single rate. Resuming at a later piece must give the same result as one continuous pass. I still need to look at how prepare passes the onset history across a restart.